When a report's table runs longer than a page, the printed PDF breaks it badly. A row whose cells wrap over several lines can be split across two pages. The pages after the first carry on without the table's heading row, so the columns are hard to read. A section heading such as "Table" or "Results" can also end up alone at the foot of a page.

Long tables should break only between rows. Each page the table continues onto should repeat the heading row and hold at least two rows. No heading should be the last thing before a page footer.

The report is built in two steps. `reportHtml` renders the sheet, with its table headers, rows and results, into HTML. `reportPdf` then lays that HTML out on A4 pages with the program name and version at the head of each page, and with a footer that carries the date and "Page k of N". For short tables none of this matters. The trouble shows once a table overflows a page and its rows are uneven in height.

The likely cause is that the table is laid out as one flowing block. The page break falls wherever the vertical space runs out, which can be in the middle of a wrapped cell. It also means the header row is only printed once, and a section heading can sit just above the break. I still need to look at how `reportPdf` paginates before deciding where the fix goes, and whether it belongs in the generated HTML or in the layout step. Either way, the behaviour I want is plain and should be pinned by a test. I want to test it through the PDF text rather than through the HTML, because only the laid-out pages show where the breaks fall.

For the test I build a sheet with 70 rows under the headers "Starter" and "Remark". Every third remark holds three 60-character runs, so it wraps over three lines of its cell. Each remark is bracketed by "beginsN" and "endsN" markers, and a single results line follows the table. I print that to A4 and read it back with pdftotext. The test is skipped when pdftotext is missing. I split the text on form feeds and drop trailing blank pages. I expect at least three pages, and each page must carry its own "Page k of N".

The row check says that on every page, a row's begin marker appears exactly when its end marker does. I match "beginsN" with a trailing space so that row 1 does not match row 10. For the end marker I accept either a trailing space or the end of the page text. The number of rows begun, summed over all pages, must come to 70, so no row is lost or printed twice. On every page after the first that holds rows, the simplified text must open with the page header, then "Starter Remark", then a row. That shows the heading row repeats directly under the page header. Such a page must also hold at least two rows, so a lone row never trails onto a page.

For orphaned headings I rely on what pdftotext reads out. A section heading followed straight by the footer date reads as "Table 2026-01-02" or "Results 2026-01-02". Neither string may appear on any page. This depends on the footer date directly following the body text in the extracted output, which the fixed header date makes predictable.

I need to be careful about fragility. The regex hard-codes "Kelvara Calculations 2.21", so it breaks if `kProgramName` or `kProgramVersion` change. I might build the pattern from those constants later. The page count is kept as a lower bound rather than an exact number, so small changes to fonts or margins do not break the test.